The MLD listener and IGMP member sessions each keep their own wire-version member, group address, version-mapping table and attribute registration. The logic is the same in both and is easy to let drift apart. I want it kept in one place that both protocols share, so that the API types stay consistent. Reported version and address behaviour must not change.

Today the MLD session header declares a constructor that takes the wire `Morvanta::Communication::MLD::Version` and stores it in `fVersion`, with the group in `fGroup`. The source file keeps a private `EnumWire` table so that `VersionGet` can map back to `MLDVersion`. `Initialize` registers "MulticastAddress" and "Version" by hand. The IGMP session repeats all of this for IPv4. The protocol's `Add` takes a plain int and casts it to the wire version. The source-filter members in the v1/v2 schedules also spell out the address and filter-mode types by hand.

I plan to add a family-keyed identity object, `Detail::SessionIdentity<Detail::MLDFamily>`. It will hold the API-level version and the group, and it will register both attributes itself. The constructor then takes `MLDVersion` directly and no wire enum leaks into the header. I prefer this to another per-class enum table, because a family traits type can also drive `AddSession` and `FamilyListen`.

`Add`, `SessionV1Add`/`SessionV2Add`, the IGMP twin and the schedule members all need to change with it. Tests should pin down that the "Version" and "MulticastAddress" attribute names and their text are unchanged, and that `VersionGet` still returns the right enum for each protocol version.